Code outside the renderer sometimes needs the escape sequence that switches the terminal from one PC text attribute to another. Today the shortest SGR transition can only be written into the renderer's own output, and it always starts from the tracked pen. Callers should be able to ask for the shortest rendition change between any two attributes, including from an unknown terminal state, and get nothing back when the two attributes look the same.

Right now AppendPen does two jobs. It works out the shortest SGR sequence from pen_ to the target pen, building the full sequence and a delta from the parts of pen_ and keeping whichever is shorter. Then it appends that sequence to out and updates pen_. Because the computation reads the member pen_ and writes its result straight into the buffer, nobody can ask what it would take to go from an arbitrary attribute to another one. I'll move the computation into a const SgrBetween(from, to) that returns the string and never touches pen_. AppendPen then only does the early return, the append, and the pen_ update. On top of that I'll add a public ColourChange(int from_attr, uint8_t to_attr). It maps from_attr through PenOf, or to kNoPen when from_attr is negative, which means the terminal's state is unknown. It returns an empty string when both pens are equal.

Edge cases: a from of kNoPen has to skip the delta and give the full sequence. "0" still collapses to "\x1b[m". Attributes that differ but map to the same pen must give an empty result. Tests should pin these down, and also check that ColourChange leaves the renderer's pen unchanged.